The program's notion of where user configuration and data live is Unix-only. It reads the XDG variables or falls back to ~/.config and ~/.local/share, and it accepts only environment paths that begin with '/'. On Windows it should use %APPDATA% and %LOCALAPPDATA%. A copy installed under Program Files should be treated as an installed copy rather than a portable one, so settings are not written beside the program.

Today UserConfigFolder and UserDataFolder live in program_places.cpp. They are built on AbsoluteFromEnvironment, which rejects any value whose first character isn't '/'. That makes them meaningless on Windows, where absolute paths start with a drive letter. After the settings-file check, IsInstalledCopy only asks whether the folder is unwritable or whether the installed data folder exists. On Windows an administrator can write to Program Files, and the data folder may not be laid out the same way, so an installed copy can be mistaken for a portable one. I considered adding #ifdef branches inside program_places, but the per-OS knowledge already sits in platform.h, next to HomeFromUserDatabase.

So I'm moving both folder functions into the platform layer and exposing EnvironmentPath for HomeFolder to use. I'm also adding InSystemProgramsFolder, which returns false on POSIX, and keeping a comment in this header that points readers to platform.h. IsInstalledCopy gains that check. A settings file beside the program must still win over it, because that short-circuit comes first. Callers that include this header get the declarations through platform.h, so they shouldn't need edits, but that still needs a look. Tests should pin that XDG values are honoured, that relative values fall back to the home folder, and that a settings file overrides the Program Files rule.